When a character part is skinned on the processor, such as a software mesh or a hardware mesh whose bone palette does not fit, it goes through the dynamic buffer shared by every part. That data is streamed to the driver again at each draw. Each such part should instead keep its skinned vertices in a buffer that lasts between frames.

The draw path in the other file is getting a processor skinning routine. It writes each part's skinned vertices into a vertex buffer that belongs to the caller, and it works for both mesh variants. DrawPart now takes that buffer by reference as a GfxRef<GfxVertexBuffer>. So each actor needs one buffer slot per part that outlives a single frame. The natural owner is the actor class in this header, as an array sized by PartCount. Keeping the buffer in the mesh would not work, because several actors can share one mesh in different poses. Using GfxRef means I need the GfxDevice header here.

The skinning routine grows the buffer only when it is missing or smaller than the bytes it needs, so a slot is reused across frames. A slot may start empty, or stay empty if creation fails. It is probably worth a look whether these slots need releasing when the device is lost. They are created in the managed pool, which may make that unnecessary. A test should show that the same buffer persists across frames for a part, and that palette-overflow meshes still draw correctly.